The main form's constructor builds the transparent TV panel twice, so an extra, invisible "PnlTV" panel ends up parented to the form. It wastes resources and can confuse code that walks the form's children or expects a single panel. Only one TV panel should exist.

In the TFrmMain constructor, PnlTV is created as a TKoTransPanel owned by and parented to the form. It is configured with no outer bevel, caption "PnlTV", Ko transparency on, hidden, and bounds set to the form's full width and height. Then the same block runs again. The second allocation overwrites the PnlTV pointer, but the first panel stays alive because the form owns it and it is still a child. That leaves an orphaned, hidden, full-size transparent panel in the form's control list. It is probably a copy-paste slip.

The fix is to delete the repeated block and keep the first one, which already sets every property. I do not want to free the first instance instead, because the repeat adds nothing. Later code that uses PnlTV keeps working, since the pointer still refers to a correctly set-up panel. The media player creation that follows, and its ordering comment, stay as they are. A check should confirm that after construction the form has exactly one child with caption "PnlTV".